Alarm events go to the server through a store of their own, with its own settings, connection and shutdown. The headless logger and the GUI monitor each create and shut down that second store next to the main database. Alarm events should go through the same store and shutdown as the readings, so there is only one place that queues, retries and finishes writes to the server.

Today HeadlessLogger builds an AlarmEventStore in start() from DbSettings::fromEnvironment(), and only when alarm limits are configured. The AlarmWatch eventOccurred handler writes through m_alarmStore->record, and finish() shuts that store down separately after m_db->shutdown(). onReading uses whether m_alarmStore exists as the test for whether alarm limits are set. That couples the feed decision to an object whose only job was storage. The database is now a RecordStore with a worker thread and offers recordAlarm, and RunMonitor already takes the shared store. So the logger should call m_db->recordAlarm(event) and drop its own store, its include and its extra shutdown, and m_db->shutdown() then has to be the one place that finishes pending writes.

The condition in onReading has to be kept: feed only when m_options.alarm is not empty. That is the same condition that used to create the store, so behaviour with no limits stays the same. I still need to confirm that database::recordAlarm works from the main thread, and that it copes with an event arriving after shutdown or before the database is opened. A test should pin down three things: an alarm event reaches the store through m_db, readings are not fed to the watch when no limits are given, and one shutdown call finishes the alarm writes too.